The built-in block sprite asset is only parsed and validated at run time, and the header doesn't describe the asset's format, so a reader has to dig into the parser to learn it. I want the built-in sprites parsed at compile time, so a malformed built-in asset cannot build. I also want the format documented where ParseSpriteSet is declared.

Today the header declares ParseSpriteSet as throwing std::runtime_error on a malformed description and says the built-in one is checked by the tests. The parser behind it uses charconv, std::string and std::vector, which keeps it at run time. The implementation is being rewritten around constexpr pieces: a line reader that handles CR LF and skips blanks and '#' comments, a digit-by-digit r,g,b parser, and a constexpr whole-asset parse. Because of that, BlockSprite::Opaque is probably called from constant evaluation and must become constexpr too. While I'm there, I cast row and column to std::size_t explicitly for the array indexing.

Rather than leave the format implicit, I spell it out in the comment. It is a "grid" line, then 13 rows of 12 class characters (T, R, L, '.'), then a "colours" line, then sprites 0..5, each as an index and three r,g,b triples for T, R and L. The throw contract stays for run-time callers. The comment now says the built-in asset cannot be malformed because it is read at compile time. Tests should still feed ParseSpriteSet bad grid rows, out-of-range channels, out-of-order indices and truncated input, and check that each one throws.